On a 32-bit build, qm_check_size can say QM_OK for a wide image whose working memory cannot be allocated at all. It only checks the sides against SIZE_MAX. The check should answer for every call on the image, whatever its options or sample width, and refuse such widths with QM_ERROR_TOO_LARGE.

Today qm_check_size just returns size_status, which probably rests on image_size_supported. That check tests the width against SIZE_MAX divided by a constant count of bytes per LR column. The constant counts a single byte for each of its lr_rows_per_hr_row LR rows per column, so 16-bit samples are undercounted. Its limit is SIZE_MAX, not PTRDIFF_MAX, and it does not depend on the layout. On a 32-bit build a width can pass that test while its rings come to more than PTRDIFF_MAX bytes. The public check then promises something the run cannot deliver.

Since the sides check no longer covers the ring bytes, qm_check_size needs its own test against the worst case any call could meet. That worst case is the layout for max_threads, whose rings are the largest, with 2-byte samples whose largest value is max_16bit_sample. rings_fit with that layout gives a bound that holds whatever the caller's options are. If size_status already fails, I return its status unchanged. I need <cstdint> for std::uint16_t.